The graph window, like the other windows, reads the current polynomial directly from process-wide globals. Nothing ties a window to the working session it belongs to, so that state cannot be owned, swapped or isolated per session. The graph window should get its current polynomial from the session it was opened in, and keep behaving exactly as it does now.

Today frmGrafica2 has a default constructor. Its mouse handlers check the global PoliActual directly. picejGraf_MouseMove returns early when tracing is off or there is no current polynomial. picejGraf_MouseDown also requires PoliActual->Polin() to be non-null before it computes the curve ordinate with OrdenadaCurva and draws the XOR mark. Those globals, probably declared in Globales.h, are the coupling I want to remove. The other windows are moving the same way: frmPolical, frmZoom, VentanaPuntos and frmraices now take a Sesion& and pass it to their base class. So the graph window should follow that pattern rather than wrap the globals in some local accessor.

I change the constructor to take Sesion& and forward it to VentanaBase. I include Sesion.h and read every PoliActual reference through sesion(). The null checks keep the same order and meaning, so short-circuiting still protects the dereference in MouseDown. Whoever creates frmGrafica2, probably the window manager or the Grafica() helper in frmPolical, must now pass the session, and that call site still needs a look. A test should confirm two things. With no current polynomial, mouse events do nothing, and with one whose Polin() is null, clicks do nothing. With a polynomial set on the session, clicking marks the curve ordinate of that session's polynomial.